The MPEG reader's fast analysis trusts too little evidence. A file with one valid frame header followed by megabytes of zeros is reported as a long stream, with its length guessed from the file size. A Xing frame count is used only to derive a truncated average bitrate, and the duration is then recomputed from bytes. Even when a LAME tag states the encoder delay and padding, ffmpeg-made files come out tens of milliseconds off. The reader should report what the stream actually holds: the same sample count and duration from fast and full analysis, and exact lengths when the encoder states them.

The present tests record the old behaviour. `FastAnalysisOfAConstantBitrateStream` puts a single `kCbrHeader` word at the start of 4,000,004 zero bytes and expects 250,000 ms, 11,025,000 samples and 128 kbit/s. Those are pure byte arithmetic on one unconfirmed header. `XingFrameCountGivesTheAverageBitrate` claims 10,000 frames in a 2 MB file and expects the truncated 61,000 bit/s, with the duration rebuilt from the bytes by `mulDiv`. `TagsOfTheChosenKindOnly` can only ask for ffmpeg-encoded durations within 30 ms of ffprobe. The reader has to stop guessing, and these tests have to describe a reader that counts.

The test streams must now be made of real frames, not one header and padding. I'll add a `frames(header, length, count)` helper that writes the header word at every frame boundary. With it, the constant-bitrate case becomes 9,570 frames of 417 bytes, about 4 MB, followed by a 128-byte ID3v1 "TAG" block. The expected samples are n × 1152 and the duration is n × 1152 × 1000 / 44100, truncated. Bitrate, frequency, channels and description keep their old values, and size is the whole file including the tag. The tag must still be read and must not count as audio. Fast and full analysis should agree completely here, so I'll add `readFull`, which passes `fastAnalysis = false` with `tagKind` 1. The test then asserts that the whole `Facts` is equal between the two, not just a few fields.

For the frame-count case I want a count that is true and a stream whose bitrate actually varies. One 417-byte head frame carries "Xing" at offset 36 with the count flag set and a count of 200. It is followed by 100 frames at 64 kbit/s (`0xFFFB5000`, 208 bytes) and 100 at 128 kbit/s. The length must come from the count, giving 200 × 1152 samples. The bitrate is the average over the 62,500 bytes of those 200 frames, rounded to the nearest kbit/s rather than truncated, so I'll compute the expectation with `std::lround`, which needs `<cmath>`. Full analysis must give the same sample count.

One edge matters more than the rest: a count the bytes cannot hold. If I patch the count to 2,000 in the same file, fast analysis must not believe it. It should fall back to walking the frames and still report 200 × 1152 samples. A lone header with nothing confirming it becomes its own test. `readMpeg` with default options should return `MpegRead::NoHeader`, keep `size` at 4,000,004 and leave `duration` at 0. I prefer this to a minimum-length heuristic, because a sync word followed by zeros is exactly what random data produces.

For the ffmpeg file in `TagsOfTheChosenKindOnly`, the LAME tag gives the encoder delay and padding, so the music is exactly the one second that went in. Both tag kinds should therefore report exactly 1000 ms, and `f2.samples` should be 44,100. The tolerant comparisons against ffprobe go away. This relies on the reader honouring the LAME fields, which the info-frame parser probably exposes as `encoderDelay` and `padding`. I still need to check how that reaches `Facts`.

While here, I'll tidy `id3Tag` to build a fixed ten-byte header array and copy it and the frames into a vector sized up front, in place of the initializer list plus insert. The bytes it produces stay the same. The reader-side changes, the frame walk, the info-frame parsing and the rule about which count to trust, live elsewhere and still need to land alongside these tests. This file only pins down the outcomes.